A productivity run over several period files accepts data that make no sense for the technology. An input or output can be negative, a variable can be zero for every unit of a period, and an input price can be negative. None of these is refused. Each such run should stop with a message that names the file, the unit and the variable, or the price. Group or excluded columns must stay exempt. The message for a sample share that gives too few units should also state the real limit.

At the moment the period checks in the Prodshift tests cover things like mismatched units and names, and the sample-share check. Quantities and prices are not checked. Negative inputs or outputs, a period where an output is zero for all units, and negative prices probably go straight into the programs. They then surface as odd scores or solver trouble instead of a clear refusal. The sample-share message now says "every subsample would be the data itself". The real rule is a minimum size, so the expected text becomes "a subsample needs at least 10 units".

I want these checks to match the ones the preparation tests now expect for single data and observation files: same wording, naming unit, variable and value. The checks have to run on every period file, because each period has its own reference set. A variable zero everywhere in one period is a problem even if it is nonzero in another, and z2.csv tests exactly that against a normal first period. Columns whose role is excluded, such as a Group by column g, are no quantities. So n1.csv carries negative g values in every row and must pass. The refusal must come from n2.csv, where unit B has x- of -2. Prices get their own check, because a price file belongs only to cost or revenue models, so pr5.csv is tried under cost_model.

The new table rows pin down the first offending value. They also pin down that the excluded column is skipped, that the zero check works per period, and that negative prices name the file, value, input and unit. Whether the period-file wording should also carry "leave it out" still needs a look against the single-file messages.